When applying changes to many books at once, the command gives no sense of how far it has got. If some books fail, the user has to dig through scattered error lines to find out how many went wrong. If a worker stops partway through a book, that book is dropped silently, even though its file may or may not have been saved. I want visible progress while the books are processed and a closing count of the books that were not updated. Any book whose worker stopped should be reported so the user knows its changes may be missing.

Right now Apply runs BookApplier for each job through RunOrdered. The deliver callback folds each outcome into the single `failed` flag, writes the book's stdout, and always prints its err text. Nothing tracks how many books failed, and nothing shows progress. RunOrdered only gets work and deliver, so a book whose worker stops gives me no outcome at all. The user can't tell that its file may be half-saved. I'll pass RunOrdered a third callback, `lost`. It builds a BookOutcome whose err names the record's file and the reason and says its changes may be missing. RunOrdered probably needs to be taught to accept and call it, and I need to check how it is invoked there.

For progress I'll add a Progress object sized to jobs.size(), and call Done(outcome.failed) after each delivery. Because progress is drawn on the terminal, I'll Clear it before writing stderr text, but only when err is non-empty, so the display doesn't flicker on every book. I'll clear it again once all books are done. I'll count failed books in their own tally, kept apart from the earlier unknown-field failures, and Fail with "N of M books were not updated as asked". The exit code stays kExitFailed if either failure source is set. Tests should check that the count message appears and that the exit code is unchanged. They should also check that an outcome built by `lost` is printed, and how it adds to the count, depending on what RunOrdered sets in `failed`.